Each long job on the device link (the backup walk, the verified store, the plan walk) is wired into the link by hand. The link has to know which job's `Arrived` to call for a dump, what to say while it is busy, where Ctrl+C goes, and which job a plan runs for, which is an enum value today. Every new job means edits across the link. Each job also keeps its own tally of stray and unplaced dumps.

A job should be one self-contained class. While it runs, the link hands it incoming messages first, reports the job's own busy reason, passes Ctrl+C to it and refuses other jobs. The job must end cleanly on every way out, including an exception.

Today `TBackupWalk` takes a `TDeviceLink&` and a `TLinkHost&` and exposes `Arrived(dump)` publicly, which the link calls. It tracks `strayAnswers` and `unplaced` itself. `TVerifiedStore` keeps its own `strays` and `unplaced` and also exposes `Arrived` publicly. `TPlanWalk` runs with a `TLinkJob::Plan` enum value in `TPlanRun`. So the link has to know every job by name, and the answer-checking bookkeeping is written twice.

I'll make each job derive from a common job base that the link owns, one instance of each, built on first use. Each job overrides routing of incoming events, a busy reason and `Abort`, and drops the rest of the traffic when it needs to.
- `Arrived` becomes private, because routing is now the only way in.
- Each job holds the narrower job-facing link face instead of the whole `TDeviceLink`, and gets the host through it.
- The stray/unplaced counters become one shared answer check.

I'm keeping a class hierarchy rather than growing the enum and its switches, because that way adding a job no longer touches the link.

How long each job stays on the link differs:
- The backup walk spans many timer ticks from `Start` to `Stop`, so its scope can't be a local. It lives in a `unique_ptr` that `Start` fills and `Stop` releases.
- The walk drops other traffic only while it is active.
- A store must not be interrupted between the dump and the store, so its `Abort` does nothing.
- The plan walk says which jobs are parts of it, since its stores' dumps belong to it.
- `TPlanRun` points at the job it serves. A restore's plan then shows the restore's busy reason.

A test should write a job of its own and check the following:
- The link routes messages to the job first, and what the job leaves goes to the host.
- The link reports the job's busy reason, and `BusyChanged` goes back off afterwards.
- Starting the backup walk meanwhile is refused, with the job's reason in the status.
- `Job<T>()` returns the same instance twice.
- Ctrl+C reaches the job.
- A throw out of the job's run still leaves the link idle with an empty reason.